When the simulator holds a mark, the notice file it creates is empty. A test can tell that the host is waiting, but not which process the host is. The notice should carry the host's process id, so a test can act on that exact process while it waits.

Today `SimDevice::hold` opens `config_.hold_notice` with `O_CREAT | O_WRONLY | O_CLOEXEC` and closes it at once. The file's existence is the only signal it gives. A test that wants to signal or inspect the waiting host has no way to learn its pid. The simulator runs inside the host process, so `getpid()` gives exactly that pid. I'll write it in decimal. Writing straight into the notice path would let a polling test see the file while it is still empty or half written. So I write to `hold_notice + ".partial"` with `O_TRUNC`, and `rename` it into place only if the whole write succeeded. The rename makes the file appear all at once.

If the open or the write fails, no notice shows up. A test waiting on it then gets no notice and never reads a wrong pid. The comments on `kHoldNotice` and on `SimOptions::Hold` need to describe the new contents. A test should read the notice while the hold is in effect and check that its contents equal the host's pid.